The RtMidi input tests are flaky. After the marker warm-up, they note how many "midi-message" payloads have arrived and then wait for that count plus the number of expected messages. If another marker lands after the count is taken, the wait is satisfied before all of the test's own messages arrive. The equality check against the expected list then fails. The tests should wait until the wanted number of non-marker messages has actually been received, so the result does not depend on the timing of markers still in flight.

Today both RtMidiInput tests call play_marker_until and keep replaying the marker until at least one "midi-message" shows up. They then snapshot the payload count as `markers` and wait for `markers + kExpected.size()` (or `markers + 3`) with a 30s timeout. Replays can overlap, so a marker that was already on its way can arrive after the snapshot. It counts toward the total, the wait returns early, and without_markers() comes back one message short. The comment claiming that the last packet's second message implies every earlier one is only true if nothing else is counted.

I'll fix this by counting what actually matters. A small helper, wait_for_own_messages(count), loops while without_markers(app->payloads("midi-message")).size() is below `count`. Each pass it calls app->wait_for for one more payload than is currently present, with a short 100ms slice, and it gives up after a 30s deadline on steady_clock. I prefer this to subtracting an estimated number of late markers because that number is unknowable. Filtering markers, which the tests already do for the final comparison, makes the wait condition match the assertion exactly. Counting only non-marker messages means a late marker only costs one extra loop iteration rather than ending the wait. Returning a bool keeps the ASSERT_TRUE and its payload dump usable.

Both tests switch to the helper, and the `markers` locals go away. In the overlapping-initialisation test, the 100ms sleep for catching duplicates stays as it is. If a duplicate arrives early, the wait can still finish with extra messages, and the equality check will catch that. The tests should pin down that the non-marker payloads equal the expected list exactly, in order, however many markers arrive.